Release downloads fail today whenever the release host answers with a redirect to a separate download host, because the GET helper does not follow redirects. Redirects should be followed. A download that starts on https must never be redirected onto plain http along the way.

HttpClient::send always hands CURLOPT_REDIR_PROTOCOLS_STR the fixed list "http,https". It turns on FOLLOWLOCATION only when request.max_redirects is above zero. Since the list is fixed, a caller who needs an https fetch to stay on https cannot say so. I want the allowed redirect schemes to be a field of HttpRequest, defaulting to "http,https" so current callers see no change, and send passes it to curl. Then http_get sets max_redirects to 10 and narrows the list to "https" when the URL starts with "https://". I prefer this to checking the Location header myself, because curl already enforces the list on every hop.

Edge cases: a URL with an uppercase scheme fails the starts_with check and keeps both schemes. I should check whether the URL is normalized before this point. The HttpRequest comment warns that following redirects re-sends every header, so callers of http_get that pass secret headers need a look. Tests should pin down that an https-to-http redirect fails and an https-to-https redirect succeeds.